The inventory header has stray doubled blank lines: one after the static_assert on kInventoryErrorNames, and one before the Inventory class declaration. They break the file's usual single-blank-line spacing and make formatting diffs noisy. The file should be cleaned up so it reads consistently, with no change in behaviour.

Right now the header has two blank lines between the static_assert that ties kInventoryErrorNames to InventoryError::Timeout and the comment that introduces GetHolderItemResponse. It also has two blank lines between the RollbackTransactionRequest alias and class Inventory. The rest of the file I'm touching uses a single blank line between declarations, so these two spots stand out. They probably also trip a formatter or lint pass that collapses consecutive empty lines.

The fix is just to drop one blank line at each spot. I'm not reformatting anything else and not reflowing the comments, so the change stays trivial to review. Nothing semantic moves: the static_assert, the response classes, the request aliases and the Inventory class stay exactly as they are. No test is needed beyond the existing build still compiling cleanly.